Setting several properties, ranges and items on a chart one after another makes the chart repaint after each setter. That means a lot of redundant repaints and visible flicker. Callers need a way to group a batch of changes so that the chart paints once at the end, and the grouping must work when such blocks nest. They will call this through the public BeginUpdate and EndUpdate methods.

At present RepaintIfAuto repaints immediately whenever autoRedraw_ is set or the control is designing. RepaintPartners has its own lambda that does the same test and then calls Repaint on the data owner and its users. ShowItems also paints at once: when visible_ and autoRedraw_ are set and the chart is not busy_, it draws the background and data into dataImg_. Each of these fires once per change. The fix is a nesting counter, updateCount_, and a pending flag, repaintHeld_. While the counter is above zero, RepaintIfAuto only records that a repaint is owed. EndUpdate decrements the counter and repaints once when it reaches zero, but only if something was held. An EndUpdate with no matching BeginUpdate is ignored rather than driving the count negative. RepaintIfAuto keeps its existing autoRedraw_/IsDesigning test, but ShowItems holds a repaint without it, so the batch can turn into a paint that would not otherwise have happened.

RepaintPartners should route through RepaintIfAuto rather than keep a duplicate check, so partner charts honour their own update state. In ShowItems I hold the repaint instead of drawing into dataImg_. My reasoning is that the full Repaint at EndUpdate probably redraws the items; that needs confirming. Tests should cover three things: nested Begin/End pairs paint exactly once, at the outermost End; a block with no changes does not paint; and an unbalanced EndUpdate leaves the counter at zero.